The UTF-8/UTF-16 conversion around Windows API calls is written out several times: in the platform code, in the ANSI code-page converter, in the site filter's IDN mapping, and in the styled button's Win32 host. The copies have drifted, and one even sizes its buffer by guessing. I want one shared conversion that all of these use, so they behave the same.

Right now this platform file defines WideFromUtf8 and Utf8FromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, with strict flags that make a failure come back as LastSystemError. The ANSI converter does the same thing in its own ToWide and FromWide, parameterised by code page. The site filter has its own Wide, and to turn UTF-16 back into UTF-8 it allocates three bytes per unit and calls WideCharToMultiByte with flags 0, which does not reject invalid input. The styled button host pulls Narrow from a button-local wide_text header.

I'm moving these helpers out of this file into a shared platform utf16_text header. It should offer the UTF-8 pair (still returning Result), code-page variants that take flags and a used_default out-parameter, and Narrow. The callers then switch to it: the ANSI path keeps its C1-control check and its rejection of WC_NO_BEST_FIT_CHARS default characters, site_filter's Mapped uses WideFromUtf8's ok() and value(), and FontSpecOf uses platform::Narrow. This file still needs its own include of that header, and the build has to compile the new source. Tests should cover empty strings, invalid UTF-8 being rejected, ANSI round-trips that refuse unmappable characters, and IsValidALabel working on non-ASCII labels.